The scheduled operations keep their own copies of message ids, such as the "cannot compact" and "cancelled by user" numbers, instead of using the project's shared definitions. When a scale compare fails to synchronise, or the delete of every PLU or nutrition record cannot be queued, they report a separate "some scales not reached" id rather than the common communication-error id that the rest of the application, including the automation result stamp, recognises. I want these operations to use the shared message ids so that the same failure reads the same everywhere.

Today the scheduled-ops file defines kMsgCannotCompact and kMsgCancelledByUser locally, next to other local ids such as kMsgCompare and kMsgMailScriptNotStarted. CCompareScaleDbOp::Execute returns kMsgSomeScalesNotReached when RunCompareScalesOp comes back with result 0 but unsynchronised. CDelPluOp::Execute returns the same id when DeleteAllRecords or the nutrition QueueDeleteAll fails. Other parts of the code are moving to shared headers for app, link and IdEnq messages. The automation's StampStatus, for example, now switches on the shared kMsgCommsError and maps it to status 7. A separate "not reached" id probably falls through to its default branch, so those failures would lose their comms status.

I will include the app, link and IdEnq message headers, drop the two local duplicates, and return kMsgCommsError in the three failure spots. I will keep the operation-specific ids such as kMsgCompare, kMsgDeleteAllPlus and kMsgMailScriptNotStarted local, because they are not shared. Before I delete the local constants, I need to confirm that the shared headers supply kMsgCannotCompact and kMsgCancelledByUser with the same numbers. I also need to check that the three headers do not collide with any other name left in this file's namespace. The remaining uses of kMsgSomeScalesNotReached elsewhere still need a look, in case it can go entirely.

A test should pin down that a compare which returns 0 without synchronising reports kMsgCommsError. A genuine nonzero compare result must still pass through unchanged. It should also check that a failed PLU or nutrition delete reports kMsgCommsError, and that a successful delete still returns 0.